Several rules in the triangle game need to hold and be pinned by tests. In Super Thwonk a claim should draw the triangle's sides plus only the base lines of its extension, while plain Thwonk draws the sides alone. A click made while the computer is thinking should be dropped, not played after the computer's move. A finished game should be logged only once, even if the end-of-game step runs again. With a sudden-death clock set, the clock should run after the computer's opening move but not before Blue's first claim. Each of these affects fairness or the score record.

The triangle claim tests cover how a circle draws its sides, its partner and its extension in the mover's colour, and how border triangles on Orbfield draw the partner of their border side. Nothing yet separates Super Thwonk from plain Thwonk. For circle 10 I want Super Thwonk to draw `sidesOf(10)` plus `baseOf(triangle::grendaleExtension[10])` and nothing more. Plain Thwonk, chosen through `chooseGame(Board::Thwonk)`, should draw exactly `sidesOf(10)`. Comparing the full sorted `drawn()` list in one test catches both kinds of mistake: a variant that draws too much and one that draws too little.

The computer thinks while holding all input, so a click made in that window belongs to nobody. If it were queued, it would land as an extra claim right after the computer's reply. I will schedule `clickCircle(40)` through `host.after(1000, …)` so it fires inside the computer's turn, then run the host for 3000. I expect `celltaken[40]` to stay 0, the last-move caption to read "Last move: 2", and the status to show Blue's turn. I am choosing to drop the click rather than replay it later. A replayed click would act on a board the person never saw, and that is worse than a lost click. The code that handles input during the computer's turn still needs a look, to confirm it ignores the click instead of holding it in a queue.

The end-of-game test already checks that the round is logged, with `roundlogged` at 1 and the seventh row blank. If `endCircleGame` could run a second time, it might add another row to the results list or count the subtotals twice. So I will call it again directly and require that `resultsList->listCount()` is still 7. That enforces "a game ends once" without relying on any one path to the end of a game.

For the sudden-death clock, the existing test checks that the clock runs only while the person is thinking against the computer. A new game where the computer opens is the edge case. After its opening move it is the person's turn, so with `items[5]` chosen the clock must be running with `timeleft` at 30000. When the next new game has Blue opening, nothing should start the clock before the first claim, so `running()` must be false. Whatever starts the clock probably runs only after a claim, so the start of a new game likely needs its own trigger for when the computer opens. I still need to check where that happens.